Decoding rejects valid data. An AOI whose variable blocks carry only the required parts (start tag, values tag, value count and values) and none of the optional fields fails in TeskData::decode with -1, as if the variable count were corrupt. Such files should load. Counts that the remaining bytes truly cannot hold should still be refused before anything is allocated.

Before reserving aoi->variables, decode checks the variable count against the bytes left. Today it assumes every variable block is at least kVariableFixedBytes + 4 + 4 * points bytes, which is 32 plus the values. That bound counts optional fields as if they were always present. A file with many lean variable blocks can therefore be smaller than count times that size. The check then returns -1 for input that is well formed.

The check must use a true lower bound, because its only job is to refuse counts that cannot possibly fit. So I am adding a separate minimum of 12 bytes: the VariableStart tag, the Values tag and the value count. I am not changing kVariableFixedBytes, since it probably means something else wherever else it is used; that still needs a look. The dividend stays remaining() + 4 because the first block's start tag has already been read. When points is 0, perVariable is still 12, so the division stays valid. The earlier shortcut that sets count to 0 is unchanged. Tests should pin down three things: an AOI with several minimal variable blocks now decodes, a block with points equal to 0 works, and a huge count is still refused before the reserve.